Every dialog module in the application builds its own bottom row of buttons (OK or Close, Cancel, Help) and its own "Export..." button. The inverter panels, the daily-schedule module and the solar parts each carry slightly different copies. They disagree on object names, minimum widths, auto-default behaviour and which slot the close button triggers. Small helpers, such as the one that strips a trailing colon from a caption for a report label, are also duplicated. I want one shared implementation that every window uses, so the button rows look and behave the same everywhere and fixes only need to be made once.

Today the inverter panels file defines makeDialogButtons, which lays out caller-supplied left buttons and a stretch, then adds OK or "Закрыть" depending on `chooses`. Cancel is added only when choosing, and "Справка..." always, with installHelpKey and a HelpViewer::showTopic lambda. The same file defines a makeExportButton(parent, hint) that sets the object name "export" and turns off auto-default. It also has reportLabel, which chops a trailing colon. The schedule module has its own makeExportButton with a fixed tooltip and minimum width 90 but no object name, plus makeButtonRow that always builds OK, Cancel and Help. The solar parts have closeButtons, whose close button calls reject and disables auto-default on both buttons so Enter in a grid cell does not close the window. Each copy has drifted a little from the others.

The cause is plain copy-paste between modules. Keeping the richest variant in one place and patching the others would still leave three definitions with different names and signatures. So I am deleting all of them and having callers include shared widgets headers instead, a dialog-buttons header and a report-export header. For this file, its remaining code seems to need only the form-row helpers, so help_viewer.h gives way to widgets/form_rows.h and QPushButton drops out. The form rows probably also take over the caption-to-report-label job that reportLabel did, since the other forms now declare FormRow tables of key and caption.

The shared version has to keep every behaviour a caller relied on. That means the OK/Cancel/Help layout with the optional left buttons and the choose-versus-close wording. The object names "ok", "cancel", "close", "help" and "export" must survive, because tests and lookups probably find buttons by them. Close dialogs must keep auto-default disabled so Enter in grids stays harmless, and F1 must still work through installHelpKey. The export tooltip should stay per caller rather than fixed. Every caller of the removed functions in these modules needs updating, and the headers that declared them, including the DialogButtons and ButtonRow structs, have to drop those declarations.

Tests should pin down several things. The object names and labels should match the chooses and close variants. Accept or reject should fire on the right button. Help should open the right topic. Enter inside a grid must not close a close-only dialog. Report labels should keep stripping exactly one trailing colon.